The wavelet denoiser applies one threshold per level to every sample of a plane. Real noise is not uniform, though: it varies with how bright a region is. With a single threshold, some areas keep visible noise while others lose real detail. I want each sample's threshold to follow the local brightness around it, in both the horizontal (row) pass and the vertical (column strip) pass, on every kernel set. When brightness-following is off, output must stay bit-identical to today's, and the vertical pass must still work when columns are streamed to a sink.

Today `run_chain` analyses a row down to `chain.count` levels and synthesises back up. Each `dsp.synthesize` call takes the level's scalar `st[l].threshold`. `run_strip_chain` does the same for column strips through `dsp.synthesize_span`. Nothing in either path knows where a sample sits in the picture, so shrinkage is uniform across the plane. That uniformity is the cause. To vary it I need a per-sample factor at the point where the threshold is compared, which is inside the synthesis kernels.

I'll describe the brightness dependence as a gain per output sample rather than a threshold array per level. The gain of a sample is the same at every level, so one buffer filled once per row or strip serves all levels. The kernel then forms `threshold * gains[i]`, one product followed by the usual comparison. I add scaled variants, `synthesize_scaled` and `synthesize_span_scaled`, next to the existing kernels instead of adding a parameter to them. That way the unscaled entries keep their signatures, and the plain, SSE, AVX2 and AVX512 tables each get the new entries.

In this file, `run_chain` takes an optional `gains` and picks the kernel through a small lambda, so the three-level unrolled structure stays readable. `run_strip_chain` takes gains the same way. `PlaneJob` gets a brightness pointer, which `plane_job` sets to nullptr, so existing callers behave as before. The code that sets it for real still needs a look elsewhere.

In `denoise_rows`, the row gains go into `s.spare[1]`. Gains are only produced when `j.brightness` is set and `along_x.count > 0`, because with no horizontal levels `run_chain` never runs. `spare[0]` already holds the freshly loaded row, so I have to confirm `spare[1]` exists, holds at least `n` floats, and is never aliased by `line` or `out_row`. The gains are filled through `brightness_gain_row` for row `r` across `0..n`.

In `denoise_columns`, I put the strip's gains in `strips.room`. The sink receives that room only after the strip chain and amplification are finished, so it is free until then. I still need to check that it holds `width * rows` floats. Brightness is sampled on cells, and a strip is meant to span the centres of two cells. I'll pin that assumption with a static_assert that `kStripWidth == kBrightnessCell` so the strip gain fill can rely on it.

Gains are indexed by output position only, so the extended and wrapped regions of approx and detail need no gains. Edges are otherwise handled as before. The `gains` pointer carries no alignment requirement, because the row variant may pass an offset buffer.

Tests should pin down five things:
- With brightness null, output is bit-identical to the current output.
- With all gains exactly 1, the scaled kernels match the unscaled ones exactly, since multiplying by 1.0 is exact.
- Plain, SSE, AVX2 and AVX512 agree on row and span synthesis for varied gains, including short rows and the wrapped start region, and with an unaligned gains pointer.
- A zero or huge gain zeroes out or passes through the right samples only.
- The sink path with brightness enabled still stores correct strips after the room has held the gains.